A fillet arc can report success when it has not actually built its final strip. When the sweep is so small that consecutive rings end up less than one path unit apart, no strip is built, yet the arc still counts as successful and leaves a gap in the mesh. The same near-degenerate case occurs in real bodies, for example when the wall is just under the fillet radius plus 0.8. The arc should fail honestly when its last strip cannot be built. Bodies in these borderline cases must still come out closed, and the top's outlines must still be right.

As I understand `Model3DBase::filletArc`, it sweeps a set of rings from a start angle to an end angle around an outline and stitches a strip between each pair of neighbouring rings. Ring offsets are rounded to integer path units. At 1000 units per mm, a one-degree sweep of a 1 mm radius moves a ring by well under a unit. The two rings then coincide, the strip builder has nothing to join, and the arc still seems to return true. The caller takes that as a finished arc and joins the top to an edge that was never meshed, so the body has a hole.

My fix is for `filletArc` to treat a failed last strip as failure of the whole arc. Callers also need to know where the arc really ended, both the outline and the Z it reached. Then they join to what was built instead of working out the end geometry again on their own. So I'm adding optional out-parameters for the last ring and its height. They default to null so current callers keep compiling. I'd rather hand these values out than have each caller recompute the arc's endpoint, because a recomputed endpoint rounds on its own and can drift from the real ring by a unit. That drift is exactly the kind of mismatch that opens gaps.

The panel code that uses the inner arc needs a look. With a wall just under radius plus 0.8, the inner arc spans less than a degree. Its rings are about a path unit apart, so the last strip may or may not survive rounding. Whichever way it goes, the body still has to close. I think that means the top should keep its inner outline at the plain wall inset, with the centre working on its own outlines. The innermost top outline should be the arc's actual inner edge, and the arc result should not quietly take over either one.

For tests, I want a direct check on `filletArc`. A quarter circle of radius 1 starting at 19 mm should end at Z 20. Its last ring should have maxX 19000, and the mesh should have faces. A one-degree sweep over the same square should return false. On the panel side, I want walls of 1.79 and 1.7999 with radius 1 to build and pass the closed-body audit, which probes the near-degenerate inner arc.

I'll also extend the existing fillet-levels test to pin the top outlines. The test needs a single `topOutPaths` entry with maxX at 20 minus the wall, and a single `topInnerPaths` entry with maxX at 20 minus the radius. That keeps the outline handling from regressing while the arc's error handling changes underneath it. The test also needs the polygon-ops and units headers for `ContourExtent` and `mmToPathUnits`.